The main window keeps its own rules for board cell sizes and history navigation, and these rules can drift from the shared core and render library. Zooming scales the cell size by a factor with its own rounding, fitting to the view has its own arithmetic, and each history command (restart, end, move or step back and forward) has its own window path. I want the window to use the library's rules for cell sizing and the core's history moves, so every front end behaves the same. After any move through history, the view should refresh in a single way.

Today UpdateCellSize takes a fit flag and a factor out of ten. Factor 10 keeps the size, 11 zooms in and 9 zooms out, through ScaleHalfToEven. Fitting computes min(ViewWidth / columns, ViewHeight / rows), or MaxCellSize when the board is empty. Either result is then clamped. Callers have to know that 11 means "in", and the rounding and clamping live only in this window. Navigation is just as ad hoc. RestartLevel is ShowMove(0), EndOfLevel is ShowMove(1000000000), and MoveBackwardInWindow/MoveForwardInWindow compute CurrentMove ± n themselves. StepForward calls CelebrateIfSolved as a separate step, and ShowPosition and ShowNavigatedBoard split the redraw.

I'll replace the flag and factor with a CellSizing enum: kKeep, kZoomIn, kZoomOut and kFit. Each value maps onto FitCellSize, ZoomInCellSize, ZoomOutCellSize or ClampCellSize, so the window no longer works out the cell size itself. Automatic board sizing still forces a fit. I could keep the int factor and call the library inside, but then the magic numbers would stay at the call sites. For history, a single Navigate takes a core move (vorpel::RestartLevel, EndOfLevel, StepBackward, StepForward, or a lambda over MoveBackward/MoveForward with 10 or 1) and ends in RefreshView. Only StepForward passes celebrate. ShowMove keeps its role of going to a given move. The four *InWindow helpers and ShowNavigatedBoard go away. The options command should also go through RefreshView instead of calling ShowMoveCounts and RedrawBoard itself. The loading-board hook, first show, tests and the benchmark all switch to the enum. The window-local kind predicates probably belong in the library as well, and that still needs a look.

Tests should pin down the following. kKeep clamps an oversized CellSize to MaxCellSize, and the scroll bars then appear. One zoom step matches the library's result. Each history command lands on the same move as the core function. Only a step forward celebrates.